Saving recovered files to a folder that cannot be written to gets found out too late or told badly. Examples are a read-only folder, a parent without permission, or a file standing where the folder should be. The save should refuse before anything is counted or written. It should say plainly which folder blocked it and why, so the user can pick another destination.

Right now RecoveryRunOutcome carries only a `refused` string. RecoveryRun::Run refuses up front only when the destination is on the disk being read or the source is missing. A destination that takes no file is discovered only once writing starts. I want a check that runs before any counting. It walks from the absolute, lexically normalised destination up to the nearest path that exists. It tells me whether that path is the destination itself, a folder, or something else, and it keeps the system's error message. A probe has to actually try to create something there, because permission bits alone can mislead. So it makes a uniquely named probe folder and removes it at once. If a folder of that name is already there, it tries the next of up to 100 names.

The header gains the probe declaration and a structured `unwritable` field alongside `refused`. That way the UI can write its own message, while `refused` keeps a readable text for the other callers. Edge cases are a trailing separator ("out/"), climbing all the way to a root, and a file in the folder's place. Tests should pin down a writable folder returning nullopt, a missing child of a writable folder returning nullopt, a file in the way reporting "not a folder", and no probe folder being left behind.